The checks on how big an autoexec script may be do not guard the real edge. They take the limit from the code under test, so a wrong limit there would pass unnoticed. They also never try a file that lands exactly at the largest size the engine still runs once our exec line is added. I want the tests to state the engine's 128 KB command buffer on their own terms, with a script that runs only if it fits with one byte to spare. They should prove both sides of that edge, so players near the limit get neither a wrongly refused file nor a broken one.

Today the bad-file rows build their oversized scripts from AutoExec::maxScript. One row writes a file of maxScript + 1 bytes and expects the "больше 128 КБ" error. The other writes a file of exactly maxScript bytes and expects "стал бы больше 128 КБ" once the line is added. Because the size comes from the implementation, the tests only check that the code agrees with itself. That second row also sits a full line's length past the edge, so an off-by-one or a slightly wrong allowance for our own line would still pass.

I will give the test file its own statement of the engine's buffer, 128 * 1024 bytes, and note that a script runs only where it fits with one byte more. So the largest runnable file is one byte under the buffer. A small helper will build a player's script of an exact byte count, padding with 'x' and ending in "\r\n" so the count includes the line ending. The first bad row then becomes a script the size of the whole buffer. The second becomes a script that is exactly the buffer size once our line and its "\r\n" (own.size() + 2) are prepended. Both sit right on the failing side of the edge.

I also need the passing side. A new test writes a script of commandBuffer - 1 - (own.size() + 2) bytes and runs AutoExec::update with the replace flag set. It then expects the file to be our line, "\r\n", and the old content, totalling exactly one byte under the buffer. Together with the second bad row, this pins the limit to a single byte. I should check that AutoExec's own bound matches this rule, since the tightened row may expose a mismatch there.